The player cannot play anything yet. When it loads the demo it always stops with "Document loading is not built yet: the demo cannot play", and the loading screen never reads its own document. Now that a document loader exists, the player should load both loading.lumo and demo.lumo into live node graphs and update every node the demo reaches once at start. It should read the demo's BPM from its properties node and report clearly when a document or a required slot is missing. A movie slot that is still empty only because no node class can build movies yet should not count as a fault in the document.

Right now ShowLoadingScreen reads loading.lumo's text and returns true without doing anything with it. LoadDemo reads demo.lumo's text, logs at info level that document loading is not built, and returns false. Both functions carry "Connect" comments that describe the wiring. ShutDown has a comment saying it should release the movie, the collected nodes and both documents, but the player has no members to hold any of these. The need is plain: LoadDocument now exists and returns the root Document, or null after logging what went wrong, so the player can hook up the document side. The movie side still has to wait.

In the header I add the members the comment lists: loadingDocument and demoDocument as shared_ptr<Document>, demoNodes as a vector of shared_ptr<Node>, and movie as shared_ptr<MovieNode>. I forward-declare those classes so the header stays light. The render-target set stays under its Connect comment. ShutDown then releases them in the order its comment asks for: the movie first, then the nodes, then the demo document, then the loading document, all before the window goes. The header comment for LoadDocument says unreachable nodes go away on return, so I also drop the text buffer right after loading. It isn't needed after that.

The awkward part is the movie slot. No node class builds movies yet, so every real document will have an empty "movie" slot. If I treat that as a fatal fault, ShowLoadingScreen fails and the demo can't even start. If I ignore it completely, I lose a real check once movies exist. So I add a small helper, MoviesAreBuilt, that asks NodeRegistry whether a "Movie" class is registered. A missing movie counts as an error only when that class exists. That is better than a compile-time flag, because the check turns itself on as soon as the class registers. For now ShowLoadingScreen still returns true without a movie, and rendering it stays a Connect comment.

In LoadDemo, a null document is an error. Otherwise I call CollectNodes into demoNodes and Update each node in that order, which is inputs first according to the member comment. Then I cast both slots. I check movie and properties one after the other, without returning early, so that a document missing both gets two error lines instead of one. When the playable check passes I read bpm, set beatsPerSecond through BeatsPerSecond, and only then bail out if the movie is missing. That path logs the BPM at info level so someone can see the document really loaded, and it returns false because there is still nothing to play. playLength still waits for GetLength on the movie.

For edge cases: the slots hold base Node pointers, so dynamic_pointer_cast guards against a wrong class connected to the slot. I dereference properties only after the playable check has passed. The message strings name the file and the slot.

A test should cover four cases. Text that isn't a document should make both functions return false with the "holds no document" error. A demo missing properties should log that error and return false. A demo with properties but no Movie class registered should set beatsPerSecond to BPM/60 and return false with the info line. And for the loading screen, a missing movie should still pass while movies aren't built.